Today the page and the command-line tools get the coastline only from land.geojson. That text has to be parsed as JSON before the land test can start, and the file carries about half a million coordinate pairs. We want a compact coastline file that is read without parsing text, used first when present, with the GeoJSON kept as a fallback. The compact file must hold exactly the same polygons, so both sources give the same land test.

Right now `LandTest` takes a parsed json document. `collectPolygons` walks it and stores pointers to ring arrays in `pending_`, and the build reads positions straight out of the json. So any other input format would need its own path through the build. My plan is to pull the walk out into `readLandShapes`, which returns a flat `LandShapes` holding per-polygon ring counts, per-ring position counts and a coords vector of lon/lat pairs. `LandTest` would then be built from that, and a binary decoder in land_file.hpp can produce the same structure. Skipping non-finite or malformed positions happens in `addPolygon`, so the binary side only has to carry clean numbers. The header comment then needs to describe both inputs. `readLand` should try land.bin before land.geojson in both executable-relative directories, and the no-coastline message should name land.bin.

The risk is drift: if land.bin is regenerated badly or goes stale, the page and the program will disagree with the GeoJSON without anyone noticing. So the data test should decode land.bin and compare `polygonRings`, `ringPositions` and `coords` exactly against `readLandShapes` on land.geojson. That needs a plain boolean check on coords rather than a printed comparison, because half a million pairs would flood the output. It should also assert that decoding succeeds and report the decoder's error if it does not.